The test HoldsNoMoreThanItsCapAndBoundsEachServer in ServerReadAheadBuild is flaky: when reader threads start slowly, as they do under Wine, the readers may never get ahead of the build. The cap and per-server bounds then go unexercised. The test should force the readers ahead however the threads are scheduled.

Right now the test builds 20 shares on 2 servers with ServerReadAheadSettings{readers, 2, 16} and then checks the final status line, that figures.taken is above zero, and that heldPeak stays within 16 plus readers times 2 times fanout plus 2. Nothing makes the readers actually run ahead of the build. If the threads start late, the build consumes everything as it arrives, heldPeak stays small, and the bound holds trivially. So the test passes without proving anything, or it turns timing-dependent.

I'll use the fake's stall on srv0 to hold that server back, and pass build a hook that waits until srv1 has reported reads before it calls letGo on srv0. That forces buffering on srv1 while srv0 is stuck. I'll record whether waitFor succeeded and assert it with EXPECT_TRUE, so a timeout shows up as a clear failure instead of a silent weak pass. The build overload that takes a callback, and stall, letGo and waitFor on the fake, probably need checking or adding.